The game's state is spread across the application object: the economy, spec table, picture cache and field are separate members. They are passed by reference into the main window, then into the field view and the status view. Each window locks the field's mutex by hand, steps the world and builds the field itself. Data files are read relative to whatever the current directory is, and random numbers come from a thread-local source. I want the field view to work against the battle as one object that owns this state. Locking and data-file lookup should live in one place, and the windows should no longer need to know how they are done.

Today the field view's constructor takes a Field, a SpecTable and a PictureCache. It calls BuildField directly, and its simulation hooks take a lock_guard on field_.lock around both WorldStep and DrawField. The main window does the same with the squad-lost listener, and it also holds the campaign clock and the visit count. Every caller has to know that Field carries a mutex and when to take it. That is the real problem: the locking discipline is copied across widgets, and the picture cache and map path are tied to the working directory.

I want the field view to hold a single Battle reference. Building goes through battle_.Build with the same message-box callback. The step hook becomes battle_.Tick(), which presumably locks internally. The draw hook uses battle_.Lock() and dereferences the guard it returns, so the lock lasts exactly as long as DrawField. I prefer this over keeping the raw mutex visible, because the lock can no longer be forgotten or held too long. It also lets BuildField take a SharedField and lock only around the map read and the wall and part placement, so it does not lock around the error callback. The picture cache is built from battle.Folder(), so images come from the battle's data folder. I also rename the coordinate helpers to ViewToFieldX and ViewToFieldY, which says the direction of the conversion more clearly.

Edge cases: the message box still runs before the thread starts, so building needs no outside lock. The comment can be shortened to say just that. The queued update hook stays as it is, so a view that is gone when the call arrives still drops it. In the main window, Stop still has to run before clearing the squad-lost callback in the destructor.

Other changes follow. The main window and the app class switch to holding Battle, the status view takes battle_.Shared() and the economy, and the campaign clock moves behind Battle. A test should check that building with an unreadable map calls the callback once, without the field lock held. It should also check that a tick and a draw never overlap, and that pictures load from the battle's folder.